The tours page builds its own scrolling list for a tour's stops and for the booking offers. Other pages need the same list, one that scrolls once it outgrows the page and fills the room left in the column. That means each of them would copy the same block of setup. The scrolling list should be a shared piece of the page toolkit that every page can use, next to the existing column and header helpers. The tours page should keep looking and behaving exactly as it does now.

In this file there is a private helper, scroll_list, inside an anonymous namespace. It takes a layout and a spacing value. It creates a frameless QScrollArea marked "page_scroll", puts in a "transparent" inner widget whose QVBoxLayout has zero margins and the given spacing, and adds the scroll area to the outer layout with stretch 1. It then returns the inner column. running_tour calls it with spacing 4 and tour_offers with spacing 8. Because the helper is file-local, no other page can reach it.

I'm moving the same body into the page kit as scroll_column, declared in its header next to page_column, with a default spacing of 8. The kit's source needs the QScrollArea include. I'm keeping the body identical, with the same kinds, frame shape, stretch and margins, so the styling attached to "page_scroll" and "transparent" still applies. The two callers here keep passing 4 and 8 explicitly. I could rely on the default for tour_offers, but the explicit value reads the same as before. With the helper in the kit, I delete the local copy so the two cannot drift apart. Other pages with their own copies probably exist and could switch later; they still need a look.

A test should check that scroll_column adds exactly one scroll area to the given column with stretch 1. It should check that the returned layout sits inside that scroll area's widget with zero margins and the requested spacing, and that the default spacing is 8.